The main window's LoadRestrictions does nothing today. The grab and kill lists are never read, so the code that judges finished captures cannot apply them. The window should load these lists, honouring the multi-unit option, and hold them for other parts to read.

Right now frmSolvenar::LoadRestrictions is an empty stub. The window has no member that holds the grab and kill lists. The CaptureFinisher is built with a Restrictions object, and that object has to come from somewhere. The natural owner is the main window, next to m_schedule, m_inForce and m_windows. So I'm giving the window a Restrictions m_restrictions. I'm also adding a const restrictions() accessor so collaborators read the lists but don't change them. LoadRestrictions simply forwards to m_restrictions.LoadRestrictions(m_opt.MultiUnit). I'm not parsing the lists in the window, because Restrictions already owns that logic and the finisher tests construct it on its own. I need to add the include for recorder/Restrictions.h.

The member is declared after m_windows and before m_tray. Nothing in its construction depends on other members, so that order is fine. The finisher test now uses a default Restrictions and never loads it. It checks that a slot that has never been named deletes and renames nothing in the working directory. Recorded must stay at 0 after both Finish calls.